While a date or date-time picker cell edit is open, the grid may ask the application's editor-kind handler about another cell. A handler that sets the shared picker's date limits or format for that cell changes the open edit too. The open edit should keep the limits and format it opened with.

The grid shares one picker control across cells, and the application's kind handler may set that control's MinDate, MaxDate and Format for whichever cell it is asked about. The grid's FireGetEditorType now asks the open editor, through a virtual KeepSetUp on the cell editor, for a callback that it runs after a kind-only question. The base version returns an empty function. The spin and combo editors get their own versions, so the two picker classes need one as well. Both derive from TDateTimePicker and share its MinDate, MaxDate and Format, so one helper in the anonymous namespace, taking a TDateTimePicker*, serves both overrides.

The helper captures the three values when the question begins and puts them back afterwards. SetFormat is called only when the format differs, probably to avoid reformatting the displayed text for nothing. The limits are always reassigned. A test should open a picker edit, have the handler change the limits and format for another cell during a kind-only query, and check that the open picker still has its original values.